The schedule grid still draws its cells with Qt's stock rendering. The account ledger grid is moving to the project's shared cell rendering. The two grids should look and behave the same when cells are painted, and repainting a large schedule should stay cheap.

In TfrmEcheancier::creeGrille the grid gets the empty-grid text, an object name and the model. It is then compacted and set to single-row selection. No item delegate is set, so Qt's default one paints every cell. The ledger grid in TfrmLivreComptes is getting TDelegueCellules in the same work. That work also targets painting cost: comment text is read without compiling a pattern per cell, and logos are cached. Leaving the schedule on the default delegate would let the two grids diverge in how cells are drawn.

I give the grid a TDelegueCellules parented to m_grille, so its lifetime follows the view. I set it right after setModel so it is in place before CompacteGrille and the first paint. It is a single-line change plus the include. Nothing about selection or editing settings changes. I still need to check that the schedule model's roles (alignment, colours, alert states) are what the delegate expects. A test should open the schedule with a few rows and check that the grid's itemDelegate() is a TDelegueCellules. It should also check that cell text still matches the model's display data.